The testing module's plain `Bare` class is the benchmark baseline for entity accessor cost, but it only has an int getter and setter. Entity accessors also move enums and shared vectors of booleans, and their conversion cost cannot be compared against anything bound plainly. I want the baseline to cover those same shapes, an enum value and a `shared_vector<const bool>`, with both get and set reachable from Python. Then benchmarks can separate binding overhead from conversion overhead for each kind of accessor.

Right now `Bare` in the testing module has virtual `getValue`/`setValue` over an int, bound with a bare `py::class_` and created through `makeBare`. A benchmark that times entity accessors against it can only compare the int case. Enum and boolean-vector accessors have nothing to compare against, so I can't tell how much of their cost is the shared binding path and how much is the value conversion. I'll add the two missing shapes to `Bare` itself and keep the accessors virtual, so the call cost stays close to an entity's. I'll use a small unscoped enum over `unsigned int` with two values, registered with a plain `py::enum_`, and a `vek::kel::shared_vector<const bool>` member seeded with six alternating values. A non-empty default means a read measures real element conversion, not an empty list.

Binding the vector getter and setter depends on the type casters for `shared_vector` that come in through `kelbind/conversions.hpp`. I think that include is already enough, but I still need to check, and I'll include the `shared_vector` header directly. The enum has to be registered before the class whose methods use it. Module entry refactoring elsewhere in the codebase doesn't touch this file. A test should pin down that `getMode` returns `BARE_OFF` by default and round-trips `BARE_ON`. It should also check that `getFlags` returns the six seeded values and that `setFlags` then `getFlags` round-trips a new list, including an empty one.